Today the numeric figures give a named variable a value only when a CONSTANT line is linear in it: "a - 2 = 0" works, but "a^2 - 2 = 0" or a line relating two named values does not. Those variables are left unevaluated, so equations and residues that use them cannot be checked against the figure. What is wanted is for a CONSTANT line to give a value to whichever named variable it is the first to mention, as a real root of its polynomial in that variable. Those values should be carried in each figure, so that every check of that figure uses the same ones.

Right now the evaluator keeps a private map of named values. It fills that map in define_named_values, which walks the CONSTANT records and uses linear_terms to split the main-variable polynomial into its degree-1 and degree-0 coefficients. It then sets the value to -b/a. constant_names_a_value decides whether a line counts as such a definition: the main variable must be named and the polynomial must have degree one in it. Any other CONSTANT line is treated as a relation among points. So "x^2 = 2" is never a value, and a line like "y - x = 0" after "x - 1 = 0" only works if y happens to be the main variable. Each call to numeric_equation_holds and numeric_relation_residue also rebuilds this map.

Solving a quadratic or higher polynomial needs a root finder, and the root has to be chosen per figure, much as a circle intersection picks one of two roots. That choice belongs to the figure builder, not to this evaluator. So the values should move into the figure itself. Num_figure is becoming a struct that holds the points plus a Num_values map. The evaluator just reads f_.values, and define_named_values goes away. The builder needs two things from this file: a classification of each CONSTANT line, and the coefficients of a line's polynomial in its unknown with everything else evaluated. It can then find a real root itself.

For the classification I'll write constant_lines(count), which walks the records in order with a set of variables already given. For each CONSTANT line it collects the named variables in vars2(ps[0]) that are not yet given. Exactly one such variable makes the line a Value for it. None makes it a Relation. More than one makes it Undetermined. This depends on the unknowns, not on which variable is main, so "y - x" after x is defined gives y whatever the ordering. is_constraint and the builder will need to switch over to it, and I should check their callers.

For the coefficients I'll generalise eval into coefficients(p, v). Each variable other than v is evaluated, and powers of v become positions in a vector of Values. eval then becomes coefficients(p, nullptr), and its result is the front element, or zero when empty. I'm replacing std::pow with an explicit power loop, because std::pow of a complex zero to the zeroth power does not reliably give 1. Every coefficient also carries a size, so that a leading coefficient that is only cancellation noise can be zeroed. That keeps the builder from solving a spurious higher degree. numeric_coefficients does this zeroing with a relative threshold of 1e-9 against the size. For that size to mean anything, variable() has to return sizes too. A ratio uses sqrt(u2/w2). An area uses half the sum of the products of the edge lengths. A Pythagoras difference uses the sum of the four squared distances. Exact values use their own modulus.

I'm also adding numeric_value for the ratio values of LRATIO, MRATIO and PRATIO. It refuses vectors and full angles, the same way numeric_coefficients does. Callers that built a plain vector of points, such as constraint_residue, now take a Num_figure instead.

For tests: a figure with "a^2 - 2 = 0" should give a value of about ±1.414, and an equation using a should then check. A second line "b - a = 0" should be classified as a Value for b. A line with two fresh names should be Undetermined, and a line with none a Relation. numeric_coefficients of "x^2 - 2" in x should give {-2, 0, 1}. A coefficient that cancels to rounding error, such as an area difference that comes out exactly zero in theory, should come back as 0.0.